Places that an opened file carries on its own, such as a "Hut" waypoint in a GeoJSON or GPX file, are drawn on the map but appear nowhere in the track tree. A user cannot see which places were loaded or how many there are, and cannot jump to one. After the tracks, the tree should list these places under a group that shows their count, with each place named, or "(no name)" when it has none. Double-clicking a place should centre the map on it. The places cannot be ticked and always stay drawn, and selecting one must never count as choosing a track.

Today TrackTree holds only the root and its track children. MapWidget::setWaypoints passes places to the map operator and not to the tree. Several parts of the tree assume that every item is a track or the root. currentTrackIndex maps the current item to a row through its parent or its top-level index. onItemChanged treats any change as a tick and spreads it.

I'll keep a copy of the places in the tree and build a separate top-level group after the root. It gets text like "Waypoints (n)", carries only Qt::ItemIsEnabled, and has one selectable, uncheckable child per place with the description as tooltip. I add no item when there are no places, and the pointer stays null. I considered nesting the places under the root. That would make them tickable and would break the index arithmetic, so a separate group is cleaner. rebuild clears the tree, so it has to reset waypointsItem before addRoot, or the pointer would dangle. It then re-adds the group after the tracks, still inside the ++changing/--changing bracket. setWaypoints deletes the old group and rebuilds it, also inside that bracket, so onItemChanged ignores the churn.

Every track-oriented path must now skip the group. currentTrackIndex returns -1 for the group or any of its children. Otherwise a place child would resolve to track row k, and the group itself would resolve to top-level index 1. onItemChanged returns early for those items. waypointOf finds the place by the child's index within the group, checks the bounds against places, and returns null for anything else. MapWidget needs to forward places to the tree. On double-click it should call viewPoint for a place, do nothing for the group, and otherwise keep the existing track behaviour. For that I also expose isWaypointGroup from the header.

A test should load a file with one place, "Hut". It should check that top-level item 1 reads "Waypoints (1)" and its child reads "Hut". Double-clicking that child should move the map centre to the place's latitude. The child should have no check-state data. It is probably also worth confirming that no track gets listed after that double-click.